The export helpers on the pages (charts, tables, text tables, pictures) are still fed the bare assessment state. The main window and pages now hold a whole session of the assessment, so exports should be tied to that session rather than only its state. In TacPage, the forecast chart and the forecast memo table need this fix, consistent with the other pages.

In TacPage::BuildResults, the export for chart5_ and the text-table export for memo4_ are each attached with Ui() and State(). The page context now carries a Session rather than an AssessmentState. Page keeps State() only as a forwarder for source files that include state.h, and offers Assessment() for the session itself. The attach helpers probably now take the session, since the other pages pass Assessment() or context_.session to them. So TacPage has to pass Assessment() in both calls too, or it will not compile against those signatures.

I leave the memo4_ lambda's State().Forecast read alone. It only needs the state, and State() still forwards to the session's state. I could pass Assessment().State() through somewhere else, but that would go against the intent that exporters get the session. A test should check that the chart and table exports on this page still save and copy as before. An empty forecast should still give an empty TextTable.